When the host starts and stops processing (Quillon with effStartProcess/effStopProcess), the instrument's General On/Off switch moves and the plugin tells the host that the project has changed. The host made that move itself, so every start or stop wrongly marks the project as modified. Toggles caused by the host should be ignored, however many there are. Real changes made in the meantime, such as a learned controller moving or the switch being set in the editor, must still be reported.

Right now getChunk takes a MemoryHold and copies memoryA, memoryB, the selector and, unless it is a preset, the learn record into its buffer. ProjectChangeWatch::fingerprint reads record->memoryA/B and the map directly with no hold, and hashes all of it except the left-out words, General On included. That means a host bypass, which reaches synth_->setBypass, changes the fingerprint just as an editor toggle does. To tell the two apart, the watch needs the On value separately from the rest of the hash, plus a record of the switch the host set. It also needs a consistent copy. So I am moving the held copy out of getChunk into copyKeptState, a public member that fills both memories, the selector and, when a map buffer is given, the learn record and its size. It returns false when the record is missing or the hold fails. getChunk calls it with a null map for presets and keeps returning 0 on failure.

The watch then keeps its own copy. It hashes everything except the left-out words and the On slot of whichever memory the selector points to, and compares On on its own terms. setBypass reports the host's switch to the watch from whatever thread calls it, so that value needs to be atomic. An On change is ignored only when it matches a host switch the watch has not yet consumed. The test should show that ten stop/start pairs report nothing, that a controller moved between them is still reported, and that editor toggles in either direction are reported.